After the ECU goes silent and the cable is moved to another car, pressing BAŞLA, or the unloaded pair's button, on the automatic calibration page can write gas steps that were measured on the first car into a different ECU. Before any stage starts after such a silence, the tool should check which ECU answers. If it finds another ECU or other settings, nothing should be written, and the page should close to the calibration menu and tell the fitter why.

Today installOtherEcuClose defers a lambda with platform::later. If the panel is still visible and no CalExit sequence is running, the lambda calls panel.leave() and shows the CalibrationClosedForOtherEcu message box. That close-and-explain logic sits inside the deferred path, so the calibration page cannot reach it. The page needs the same close when its own start click (startPressed or stageSelected) finds a different ECU before writing anything. I'll lift the leave-then-message into a free function, closeForOtherEcu, declare it in the header, and have the lambda call it. The lambda keeps its visibility/CalExit guard and still resets closeDue. I'm not duplicating the message call in the page, so both paths keep the same text, buttons and icon.

The page runs its check only when EcuMayHaveChanged is set. When the read fails, it reports that the ECU could not be reached and leaves the page open. The test should click BAŞLA or the pair button after the swap. It should then confirm that the page closes, the menu shows, and B receives no gas pair or channel mode.